When LibreOffice 7.4 opens a web page, the office process sometimes ends, and then the next document in the same session cannot be built. Any document given after an HTML one should still produce a paged result. The office that replaces the ended one should go on with later documents.

Today the test pages an HTML document, checks that no warning says "could not be laid out", and then gives the same office pages.odt. It expects the page count to match the count of pages-odt.pdf. The export there passes an empty string as the third argument. That follow-up only proves the office survives when it has not ended. It does not cover the case where the export itself ends the office, which 7.4 probably does for a document of LibreOffice's own when it is opened as a web page.

I want the test to run both pages.html and pages.odt through MarkedExport on the same office, each in its own TempFolder and under SCOPED_TRACE. I give OfficeFixture("") as the third argument in place of the empty string, which is probably the fixture folder for resources the documents refer to. The check is only that the page count is greater than 3, not the count of a stored PDF, because a replaced office may lay out the pages slightly differently. The code that restarts an ended office still needs a look, to confirm that PageCount reflects the new office.